When the drive list is refreshed, it is built in a separate tree and then moved over the one the view shows. The view can then take the new tree's change log as a continuation of the old one and replay from the wrong position, which leaves the shown tree wrong or broken. After such a replacement, the tree view should start over and show exactly the new list.

An ItemTree keeps a change log and an epoch. A view remembers the epoch and how many changes it has shown, and replays the rest. Today m_epoch starts at 0 in every tree and only clear() increments it. So a freshly built tree and an existing, never-cleared tree can carry the same epoch. After `tree = std::move(rebuilt)`, ItemTreeModel::sync probably sees an unchanged epoch and treats the new log as more of the old one. It resumes at its old offset into a log that describes a different tree. The fix is to make epochs unique across all trees. Each tree takes a value from a process-wide atomic counter when it is constructed, and clear() takes another. I prefer this to having the view detect a replaced tree some other way, because the epoch is already the signal the view checks. The atomic keeps trees built on other threads from colliding. Move assignment should carry the source's epoch along with its log, but I still need to check that. The header comments on epoch() and the file overview need rewording.

The test builds a tree with a root and two children and attaches the model with QAbstractItemModelTester. It then moves in a rebuilt tree that has a different first child with a grandchild. It should pin down that sync() emits exactly one modelReset and that the root then has two rows in the new order. It should also check that the new disk item shows its one partition.